The printing test guard still reaches the program's output factory and its "run in progress" query where they used to live. The output factory now belongs to the program's report host. Tests need another way to tell whether a run is still open: the dialog walkers wait on this before pressing keys. The guard should keep working with the host's factory and still route runs to a recording output. It should put the factory back afterwards. Tests should also be able to ask the guard which writer's run is in progress, so they can wait for previews to finish before acting.

Right now EngineGuard overrides ProgramPrinting().MakeOutput with nullptr for the test's lifetime, and Outputs() hands back that same member. Record installs a RecordingOutput factory there and copies it into the test writer's MakeOutput. The factory now lives under Host, and the dialog tests switch from ProgramPrinting().RunInProgress() to a watch of their own. So the guard has to move to ProgramPrinting().Host.MakeOutput and offer the same "which run is open" answer. The other fixtures no longer pass nullptr when overriding the factory, and the benchmark no longer resets it by hand. That suggests the host's factory is meant to stay as installed and only be restored afterwards, so I drop the nullptr here too.

Rather than adding the query back onto the program, I watch runs through the output factory. A run opens its output through MakeOutput, so a wrapper around the factory can track the writer whose output is currently open. PrintRunWatch does this and is shared with the dialog-key fixture. It has to be declared after the ScopedOverride of the factory, so it wraps the saved state and is torn down first. Outputs() then returns the factory the watch wraps, probably, so tests that assign to Outputs() still pass through the watch.

Record needs care. It sets the inner factory via Outputs() and then gives the test writer ProgramPrinting().Host.MakeOutput. That is the wrapped factory, not a raw copy, so runs on the test's own writer are also seen by RunInProgress(). The single-writer guard elsewhere sets its engine's Host.MakeOutput directly, which is fine because it has no program runs to watch. A test should pin down three things: RunInProgress() is null before and after a run and during a preview once the run is done; Record still logs the pages of both program runs and the test writer's runs; and the program's factory is back to what it was when the guard goes away.